The message-box helper and the save-changes prompt show their text only in English. Captions like "&Yes", "&No", "&Abort", "&Retry", "&Ignore", "&Save", "&Don't Save" and "Cancel" are hard-coded. So is the "Do you want to save changes to … before closing?" prompt with its explanation line. None of this goes through Qt's translation system, so a localized build still shows English buttons and prompts in the most common dialogs. These strings should be marked for translation and looked up at run time, the same way the rest of the application's user-facing text is being handled.

Today `MsgBoxEx` takes its captions from the static `kSets` table. Each row holds up to three raw C strings (action, alternate, cancel) plus the answers they map to. When the dialog is built, each non-null caption is turned into a `QString` with `QString::fromUtf8` and added with an accept, destructive or reject role. A null action falls back to the box's own `QMessageBox::Ok` button. `SaveChangesDialog` builds its prompt and explanation from `QStringLiteral`s and substitutes the file name for the "^0" token. Nothing here ever reaches a translator. lupdate cannot see the strings, and nothing looks them up at run time.

The table is static data, initialised before any translator is installed. I can't call `tr()` or `QCoreApplication::translate` inside its initialisers: that would freeze whichever language was active at static-init time, which is effectively none. The standard pattern fits exactly here. I wrap each literal in `QT_TRANSLATE_NOOP("MsgBoxEx", …)` so lupdate extracts it under a fixed context while the table still holds plain `const char*`. Then I translate at the point of use with `QCoreApplication::translate("MsgBoxEx", text)`. A small `caption` helper keeps the three `addButton` calls readable. This file has no `QObject` class to hang `tr()` on, so an explicit context string is needed. "MsgBoxEx" is the obvious one and matches the function name. The other free-function files being converted use the same style with their own contexts, such as "ExportPicture", "SystemInformation" and "CommandLine". The null checks stay exactly as they are. A null action still means the box's built-in Ok button, and a null alternate or cancel still means no button. Only non-null pointers ever reach `caption`, so translate never gets a null.

Duplicate source strings are worth a thought. "Cancel", "&Yes", "&No" and "&Retry" appear in several rows. With the same context and text, lupdate merges them into one message, which is what I want: one translation of "Cancel" everywhere in this dialog. The ampersand mnemonics stay in the source text. Translators pick their own accelerator letter, and Qt handles the `&` in the translated caption the same way as before.

In `SaveChangesDialog` the prompt goes through translate before the "^0" replacement, not after. The translator then sees the placeholder and can move it to wherever their grammar needs the name. If I translated after substituting, the lookup key would include the file name and never match. The escaped quotes around ^0 stay part of the source string, so translators can swap in local quotation marks. I keep the existing "^0" convention rather than switching to `%1`. It is probably shared with other callers or existing phrasing, and changing it isn't needed for translation. The explanation line gets the same context. I also add the `QCoreApplication` include, since the translate call needs it.

The user-visible behaviour should not change when no translator is installed. `translate` returns the source text unchanged, so the English captions and prompts look exactly as they do now. The button roles, the default button (still the action) and the escape button (still cancel, when present) all stay the same, and so does the answer mapping in each row. Only the source of the caption text changes.

To test this, I would open a box for each `Buttons` value with no translator loaded and check the captions and the returned `Answer` for each button against the current behaviour. I would then install a small test translator for context "MsgBoxEx" that maps, say, "Cancel" and the save-changes prompt to marker strings. The test should confirm that the dialog shows the translated captions and that the file name still replaces ^0 inside the translated prompt. It is also worth running lupdate and checking that every caption and both save-dialog strings appear under the "MsgBoxEx" context.